Today a scan job always ends up as one file per page (page_0, page_1, …), even when the client asks for a multi-page format. A request for "tif" with "multipage" set, or for a one-file-per-job format such as PDF, should put every page of the job into a single file named like the first page. That file should be listed only once it is complete. If a later page fails, the pages already taken should still be kept. Progress reports should keep working and give the size of that document so far.

Right now `transferImages` runs the TWAIN native transfer loop. For each image it builds a name with `getPageFileName(workFolder, imageType, page)`, writes it with `saveDIB`, appends the path to `pageFiles` and calls `pageSaved(page, path)`. The progress reporter receives that path, opens the file and measures its length. The per-page file is baked into every step, so there is no way to collect several pages into one output. Page formats now have an `openDocument` hook for formats that keep a whole job in one file, and `addDIB` can add a DIB to such a document. Nothing in the transfer loop uses either yet.

I plan to split the function. The existing loop moves into `transferPages`, which takes an optional `std::unique_ptr<PageDocument>*`. `transferImages` becomes a small wrapper. It looks up `findPageFormat(imageType)`. If the format is unknown or has no `openDocument`, it passes null and the per-page behaviour stays as it is. Otherwise it owns the document and finishes it after the loop returns. I could instead finish the document inside the loop, but the loop has many early `return false` exits: a failed transfer, a failed save, a refused MSG_ENDXFER. Each of them would need its own finishing code. Doing it once in the wrapper handles every exit the same way.

With a document, every page goes through `addDIB` at `getPageFileName(..., 0)`, so the file is named like a first page. `addDIB` opens the document on the first page and frees the handle itself on every path. For that it needs the same manager memory functions that `saveDIB` uses. I will move the construction of `HandleMemory` from `entryPoints` into a `handleMemory()` helper, and both paths will call it.

The progress callback can no longer take a path, because a document path does not point at a finished file for each page. `pageSaved` will therefore take a byte count. For documents that is `(*document)->bytes()`. For per-page files it is `fileLengthAt(path)` clamped at zero, which keeps the old rule of never reporting a negative size. The lambda in the progress reporter has to change with it, and so do the static definition and the header comment. `readScanSettings` also has to turn "tif" plus a true multipage flag into `kMultiPageTiff`, or the new path never runs.

Several edge cases need care. If a job returns no pages, no document is ever opened and nothing is listed. If page three fails, the document still holds pages one and two, so I finish it and list it if finishing succeeds, and the earlier error stays the reported one. If finishing fails after a job that otherwise succeeded, the job fails with the usual "Error save image to file." through `resetScanner`. If the job had already failed, I keep its original error instead of overwriting it. A document that cannot be finished is never put in `pageFiles`. I still need to check that `finish()` removes the partial file in that case, as the comment promises. The path is read before `finish()` in case finishing releases the document's state.

Tests should pin these points down. A multi-page job lists exactly one file, page_0 in the document's extension, and only after the transfer ends. A failure partway through still lists the finished partial document. A failure in `finish` makes an otherwise good job fail. Progress bytes should not drop from one page to the next. The format table tests should show that pdf (21) has no per-page kinds, and that 23 has no extension.